When an address list's postal-code cell holds words instead of a code, such as 「不明」 or an address typed into the wrong column, the card composer still feeds that text into the zip digits or the split parts. Part of a character can end up in the postal-code boxes. Such a cell should print no postal code at all. A genuine code, including a full-width one like 〒１００－００１３, must still print normally.

Right now ComposeCardTexts passes record[F::PostalCode] straight through. When ZipInBoxes holds, it goes to PostalCodeDigits, and whenever that yields no digits, to SplitPostalCode, which sizes it with yubinFontSize and m_measure. Nothing checks whether the cell is a code at all. So 「不明」 or "100-0013 東京都" can come out as fragments in YubinNo1 and YubinNo2. The print job is gaining a warning that such rows print "郵便番号なし", and the record reader is now restoring a lost leading zero. The composer has to agree with that warning and print nothing for these rows.

I'll decide once, up front, with IsNotPostalCode. If the cell isn't a code, I blank it into a local postalCode and pass that blank to both the boxed path and SplitPostalCode. I won't patch each branch on its own, because the two would drift apart. The PostCode item is untouched here.

Tests should cover both layouts: 「不明」 under TT boxes and under YY plain, an address in the code's column, and a full-width code under TT that still yields "100" and "0013".